The virtual amplifier can be scripted to leave a request unanswered. It cannot yet be scripted to answer a request with no values, the way firmware acknowledges something it cannot report. Without that, the probe's handling of such readable-but-empty answers goes untested. The state file should be able to name those requests too.

Today ScriptedFaults holds unplugAtReport and a list of [type, sub-command] pairs in unansweredRequests. The state-file reader fills that list through a helper that is tied to that single key. AmplifierSession::Start hands each pair to LeaveUnanswered, and Handle drops a Get that is in the set. I want a second list, bareAnswers, that gets an acknowledgement carrying the sub-command and no values. So I give the pair-list type a name, RequestList, and use it for both members. The reader becomes generic over the key, so the two lists parse the same way. Its error message changes to one that covers both lists.

On the protocol side, I add AnswerBare, which fills mBare under the same lock. I also swap IsLeftUnanswered for a membership check that takes a set and the frame. That check applies the kGet test to both sets. Unanswered takes precedence over bare. The probe test should pair two unanswered requests with a bare Trim request. It should expect "Get_Trim otherwise" in the output, and expect three fewer requests answered as expected.